The test files carry duplicated helpers. This template test file has its own shell-command runner, which captures a command's standard output and exit status. It also has its own reader for poppler's greyscale page renders and its own measure of the longest horizontal black run, used to check the 100 mm bar. The rib test file repeats the same page-reading code almost word for word. The copies drift apart in style and could drift apart in behaviour. The tests should use one shared copy of these helpers, and every check should stay exactly as it is.

This file defines an Output struct and a runCommand that popens a command, reads its stdout in 4096-byte chunks and keeps WEXITSTATUS. Status is -1 on failure or abnormal exit. It also defines a Raster struct with an at(x, y) accessor. readPgm accepts only P5 with a maximum value of 255 and returns an empty Raster otherwise. longestBlackRun scans rows for consecutive zero bytes. The rib tests already include support/command_output.h, so a shared command runner probably exists there. Their Raster, readPgm and longestBlackRun are near copies of mine, though theirs has no at() and indexes pixels directly with size_t loops.

I am moving the raster helpers into a support/page_raster.h that both test files include. I am taking the runner from support/command_output.h. Aliases keep the local names: Output becomes testing::CommandOutput, and runCommand, Raster, readPgm and longestBlackRun come in through using-declarations. With the aliases, none of the test bodies here need edits. I could instead rename every call site to the shared names, but that churns many lines for no gain.

The shared Raster has to keep the at() accessor. Code further down, such as the helper that finds the grey columns of the leading and trailing edge marks, probably calls r.at. The shared readPgm should keep the same rejection rule of magic "P5", maxValue 255 and a complete read, so existing failure cases still produce an empty raster. The shared runner should probably keep the -1 status for a failed popen or an abnormal exit, since tests compare status. Once the copies are gone, the includes they needed, such as fstream and sys/wait, may become unused here. The rib test file drops its fstream include, and I should check whether this one can too. The Output alias needs status and text fields, or callers must be adjusted.

No new test is needed. The existing PDF tests that render pages and measure the 100 mm bar's black run already pin the behaviour down. They must still pass unchanged in both test files, which shows the shared helpers compute the same values as the copies did.